The frame-dispatch tests currently depend on test-only plumbing inside the step path: a hook that runs after every step (used to throw or to stall it), a counter of steps run, and the per-mode step counters read from the Controller's mode record. They check bookkeeping rather than behaviour. I want them to drive the Controller only with frames, pauses and mode requests, and to judge it only by what the window would see: posted notifications, the current mode, message boxes and when gain finding reaches its verdict. Then the step internals can change without rewriting these tests.

Today the tests use an afterStep callback that the fixture runs after each step, and a stepsRun counter. SetMode takes a step number and asserts it against autoAlignmentStep, manualAlignmentStep or trackingStep. The slow-step test makes its first step sleep and then throw through that hook. The failed-step table makes every step throw and then reads PendingMessage and the step counters. So all of this rests on a seam in production code and on fields of ModeRecord that a user never sees.

For the pause, painting and null-buffer test, I can use gain finding as the counter instead. Its verdict, a NotifyStepEnded for FindGain, arrives after a fixed number of frames. If the frames delivered while paused, while painting and with a null buffer were counted, the verdict would come too early. I'll add ExpectVerdictOnTheLastFrame to the fixture. It delivers kGainFindingFrames minus one frames, expects no notifications, then delivers one more and expects exactly the verdict. The fixture's own FindGain can use it too. I'll move the null-buffer frame to after painting is switched off, so that it is the only reason that frame is skipped. The check that a pause nests stays as it is.

The slow-step test needs a step that really takes long without a hook. I'll make the frame itself slow. I commit a buffer with VirtualAlloc, copy the content in, and mark it PAGE_GUARD. A vectored exception handler catches the first guard-page fault inside that range, signals an event, sleeps a second and a half, and lets the read continue, since the guard is one-shot. The handler has to ignore faults outside the buffer and every fault after the first; an atomic exchange on held_ covers the second case. The test waits on the event before it calls EnterMode, so the mode change really happens while the step is still running. To get a step that ends on its own, I use tracking with spyInterval set to 1. The spies take their reference from the first frame. A uniformly brighter frame, then the slow brighter one, should end tracking.

The assertions follow the posted notifications. A NotifyStepEnded carrying Mode::Track must be among them. After OnStepEnded, no boxes are shown, the mode is still FindGain, and nothing is paused. FindGain() returning 0 with the verdict on exactly the last frame shows that gain finding got every following frame from its start.

The thrown-exception path still needs a direct check. Without the hook I can't make a real step throw, so I'll test StepHandOff::Run directly. A callable that throws std::runtime_error must give StepResult::Failed and leave IDS_STEP_ERROR in pendingMessage. The per-mode conclusions from the old table lose their hook-driven test here. Whether that mode-by-mode behaviour is covered somewhere else still needs a look. The auto-alignment test probably covers its own mode's conclusion through a dark sensor, now by reading the message id from the box text.

Elsewhere, SetMode drops its step parameter and asserts only CurrentMode. Callers such as SetMode(Mode::Idle, 0) become SetMode(Mode::Idle). Tests that read step counters should instead check IsBusy and CanEnterMode. The ModeRecord rule that a mode change clears the steps and keeps both flags belongs in a plain ModeRecord unit test. Building the BITMAPINFOHEADER also moves into a FrameFormat helper. kGainFindingFrames probably has to move to the fixture header so that this file can use it.